Generating documentation for a large project uses far more memory than it should. The model keeps every procedure's stamp in the shape it was read in, and a project can hold tens of thousands of stamps. Each stamp is split into many small strings and vectors, so all that bookkeeping ends up taking several times the room of the text itself. The documentation model should hold stamps far more compactly. Every output (HTML pages, the search index, JSON, Markdown) must come out exactly as it does now, with every stamp reproduced to the last character.

Today ReadModule fills each Procedure with the full ReadStamp that ReadStampLayout returns. That is a vector of ReadItem, and each ReadItem has a name, a vector of value strings, a vector of StampArgument pairs, a flag and two line numbers. It also holds a vector of StampText entries. Every one of those strings and vectors carries its own header and its own heap block, and most of the strings are short. Across a whole project, the overhead outweighs the characters, and the Procedure objects keep all of it alive until every output has been produced.

I want the model to keep each stamp as one contiguous std::u16string and to expand it only where it is used. That works because nothing in the pipeline changes a stamp after reading it. ModulePage, SearchIndex, DocJson and MarkdownPages only pass it to PutItems, PutStampSearchText, StampJson and MarkdownItems. So I'll add a PackedStamp class to the model header, with a default constructor, an explicit constructor taking a ReadStamp, and an Unpack() that returns a fresh ReadStamp. Procedure::stamp changes type, and each of those four call sites calls Unpack() at the point of use. The temporary lives only for that call. I could have kept ReadStamp and trimmed capacities with shrink_to_fit, or interned the strings, but neither removes the per-object headers. Packing into a single buffer does, and it keeps the change confined to the model.

For the encoding I'll stay inside char16_t so that the buffer is just a string. Every number is written as two units, high 16 bits then low 16 bits. Every text is written as its length, then its units. A small Unpacker walks the buffer with a cursor, reading Number and Text. The layout follows the struct order: item count, then per item the name, values, arguments (name and description), listsArguments as 0 or 1, firstLine and lastLine. After the items come the text count and the line/text pairs. The constructor ends with shrink_to_fit so that the growth slack does not undo the saving.

Edge cases matter here. Lengths can exceed 65535, which is why numbers take two units rather than one. Line numbers are int32 and may be negative or INT32_MAX, so I cast through uint32 both ways and rely on the round trip to restore the value. Texts may contain embedded U+0000 or surrogate pairs, which is why I prefix a length instead of using terminators or splitting on code points. substr copies units verbatim. A default-constructed PackedStamp has an empty buffer, so Unpack() returns an empty ReadStamp instead of reading past the end. Procedures without a stamp still rely on hasStamp, which is unchanged.

Unpack() now allocates on every call, and a procedure is unpacked once per output format. That is a small cost next to the memory saved. Nothing else should need to know the layout. I'll still check that no other code reaches into Procedure::stamp's fields directly, because that would no longer compile.

The test should build several ReadStamps and confirm that Unpack(PackedStamp(in)) gives back every field exactly. The cases: an empty stamp, one with only text lines (including an empty line), items with empty strings and an emoji, an item with arguments and listsArguments set, an all-empty item, a 70000-unit value and text, a lone NUL value, and line numbers of -5, -1 and 2147483647. It should also confirm that a default PackedStamp unpacks to no items.